The Mott–Schottky fit should also fail cleanly when the inputs overflow a double. Examples are a huge area such as 10³⁰⁷ cm² converted to mm², or voltages around ±3 × 10²⁰⁰ that make the regression sums overflow. Today these cases can probably slip past the existing checks and print infinite or NaN results instead of an EFitError message. The documented order of checks should say where these cases are caught.

The header comment lists the EFitError checks in order. First, ε_r or S not positive. Then fewer than 2 points in the range, a C <= 0 in the range, all V equal, and a slope >= 0. None of these catches overflow. An area of 10³⁰⁷ cm² becomes infinite once multiplied into mm². Voltages near ±3 × 10²⁰⁰ pass every listed check, but their squares and products overflow the OLS sums. That probably leaves the slope, N_D or V_d as inf or NaN, and a NaN slope also slips past the slope >= 0 test. I want both cases reported as fit errors with a message in place of the numbers.

The parameter test belongs next to the positivity check, so bad inputs fail first. The sums test sits after the equal-V check and before the slope sign, because the slope is meaningless once a sum is infinite. I still need to put finiteness checks at those two points in the code and update the comment to match. Tests should feed the two cited magnitudes and expect EFitError, and confirm that ordinary data still fits.